When the game runs on Linux under X11, a few outside events end it badly. If something else destroys its window (xdotool windowclose, a crashed window manager), the program dies at its next request instead of closing normally. Closing the terminal it was started from kills it outright. With no reachable display, SDL quietly falls back to a driver that shows nothing, so the game runs unseen until killed. Setup failures are only printed when SKYRING_DEBUG is set. The game should shut down cleanly in each case and keep a plain reason for any failure.

Today WindowCreate sets the X11 class, starts SDL's video, creates a hidden borderless window, goes full-screen if a window manager runs, and shows it. Errors go through DebugPrintf, and this file's BackendDebugOutput writes a line only when SKYRING_DEBUG is set. Drain only translates SDL events. Nothing watches the X connection, the signals or the chosen video driver. So if the window is destroyed from outside, the next request for it raises BadWindow or BadDrawable, and Xlib's default handler ends the process. A terminal hangup arrives as SIGHUP with the default action. And when DISPLAY cannot be opened and there is no Wayland display, SDL falls back to offscreen, dummy or evdev, and SDL_InitSubSystem succeeds.

For the X errors I install my own handler with XSetErrorHandler just before SDL_InitSubSystem. SDL sets its own handler when video starts and passes errors on to the one it found. Mine goes in first, so SDL's chains to it and restores it when video ends. My handler reacts only when the resource id is our window and the code is BadWindow or BadDrawable. Then it sets windowGone and returns. Every other error goes to the handler I replaced, if there was one. I get the window id from SDL_GetWindowWMInfo after creation, and only when the subsystem is X11. Drain then queues a single WM_CLOSE once the event queue is empty, and goneReported keeps it from repeating. The game then closes through the same path as a user close. One catch: SDL_DestroyWindow hides the window first and waits for the server to report it unmapped, and a window that is already gone may never report that. So before destroying, if the window is gone, I push back a synthetic UnmapNotify for it with XPutBackEvent. StopWatching restores the previous handler and clears the state. It has to run on every way out: video init failure, a refused driver, window creation failure, and WindowDestroy.

For the terminal, I turn SIGHUP into SIGTERM, which SDL already turns into a close request, so the game exits as it does on log-out. I install this only if SIGHUP's current handler is SIG_DFL. Under nohup it is ignored, and it must stay ignored. A handler someone else installed is left alone too. I use SA_RESTART so system calls are not cut short. I install it after video is up and its driver accepted, so a failed video start or a refused driver changes nothing.

For the invisible run, after video starts I check SDL_GetCurrentVideoDriver. If it is null, offscreen, dummy or evdev, and SDL_VIDEODRIVER is unset or empty, I shut video down and fail. A user who asks for one of those drivers by name still gets it. The message says whether DISPLAY is unset or names the value that could not be opened, and notes there is no Wayland display.

Failure reasons go through PlatformReason instead of DebugPrintf. It keeps the last reason so a caller can show it. It still writes the line through BackendDebugOutput, which leaves this file; I need to confirm it is still defined somewhere in the backend. MessagePeek also calls SdlDebugEndOfFrame at the top. That is probably a per-frame debug hook defined elsewhere, and its definition still needs a look.

Tests should pin down these cases. Without SDL_VIDEODRIVER and with no display, WindowCreate returns null and leaves a reason naming DISPLAY. With SDL_VIDEODRIVER set to dummy, creation proceeds. An outside destroy of the window produces exactly one WM_CLOSE, and WindowDestroy then returns instead of hanging. A SIGHUP that is ignored before creation is still ignored after it. After WindowDestroy or any failure, the previous X error handler is back in place.